Skinned buttons, and the check boxes and radio buttons that behave like them, get the wrong hover and press animation when they are set to follow the global default (aeGlobalDef). Today they always follow the default skin manager's button effects. A control driven by a different skin manager should follow that manager's settings instead. Otherwise an application with several managers fades, or fails to fade, on events its own manager has switched off.

In the button pattern, every call to FadeOrRepaint decides whether to animate through EventEnabled(event, AnimatEvents). MouseDown, MouseUp and the CM_MOUSEENTER/CM_MOUSELEAVE handler all work this way. When the event is in the control's own set, the answer is yes. When the set holds aeGlobalDef, EventEnabled reads DefaultManager->AnimEffects()->Buttons()->AnimatEvents(). The control's own manager is never asked, because the helper has no way to learn which manager that is. So the fix is to pass the manager in. skin_data_->GetSkinManager() already gives it, and the helper can fall back to DefaultManager when it gets null. With no manager at all, every event stays enabled as before. I make the new parameter default to nullptr, so any caller I don't update keeps its old behaviour.

I could instead look the manager up inside EventEnabled by walking up from the control. But the helper only takes the event and the set, and the skin data already holds the right manager. Passing it along is simpler. The check pattern has the same five call sites, in LeftPress, BMSetCheck, CM_CHANGED, and mouse enter and leave, and they need the same change. It is probably worth checking other skinned controls that call EventEnabled. A test should set up a non-default manager whose button effects leave out, say, aeMouseEnter, while the default manager includes it. It should then check that entering the control repaints straight away instead of fading. It should also pin that a null manager still defers to DefaultManager.